The game's mode is carried as a bare integer, where 0 means normal and 1 means reverse. This shows up in the record-slot helper, the game state, the ranking window and the tests. Callers pass magic 0/1 values that are easy to swap without the compiler noticing. Mode should be a named, type-checked concept everywhere.

Today recordSlot(stage, modeflag) returns stage + modeflag * slotsPerMode. Any int is accepted, so a call like recordSlot(10, 1) in this data-file test only means "reverse" to someone who already knows the convention. GameState makes it worse. It keeps modeflag as an int16 next to a cached modeoffset and modeletter that have to be kept in step with it. modeOffsetOf and modeLetterOf both take the raw flag. A scoped enum with Normal and Reverse lets the compiler reject stray integers. It also makes recordSlot add slotsPerMode only for Reverse, which means a value like 2 can no longer produce a bogus slot. I'd rather not keep a second boolean, because the int is already two-valued and an enum reads better at call sites.

Every caller has to change: the ranking window, GameState (dropping the cached offset, letter and recordcount fields), the ranking helpers lapsOf and namesOf, the e2e driver, and these tests. In the tests the slot arithmetic has to stay numerically identical. For example, the reverse stage-10 line written into the file must land on the same line index as before. That keeps the byte-for-byte save check meaningful.